The dev-service process tests start `norv-dev-service` with their own fork, pipe, exec and waitpid code instead of the shared support the other tests use for background programs. That duplicates process handling, and reading the first output line blocks with no time limit, so a service that never prints hangs the suite. I want these tests to start, signal and reap the service through the common test support, with a bounded wait for the address line and a bounded wait for exit after a signal. The tests' checks on exit behaviour should stay as they are.

Today `ServiceProcess` opens a pipe, forks, puts the pipe on the child's stdout and execs `NORV_DEV_SERVICE_BIN` with the given arguments. The parent wraps the read end in a `FILE*` and calls `fgets` once into a 256-byte buffer, which blocks until a newline or EOF arrives. `stop` sends the signal, then polls `waitpid` with `WNOHANG` every 20 ms until the limit passes, returning the exit status, 128 plus the signal number when a signal ended it, or -1 on timeout. The destructor SIGKILLs and reaps. All of this repeats what the shared `norv::testing::Background` helper already does for other tests.

I'll hold a `Background` built from the binary, the arguments and no environment overrides, and get rid of the raw pid, the `FILE*` and the POSIX includes. For the first line I'll use `norv::testing::eventually` to poll `process_.out()` until it contains a newline or `process_.exited()` is true, then keep everything up to and including that newline. When the service exits without printing a line, `find` returns npos, npos plus one wraps to zero, and `first_line_` ends up empty rather than the test blocking. Cleanup moves into `Background`'s own destructor, which I should check still kills and reaps as the old destructor did.

`Background` can already kill with SIGKILL, but that goes to the whole process group through `-pid_`. The shutdown tests need to send SIGTERM or SIGINT to the service alone and see how it reacts, so I'll add a `signal(int)` member that calls `kill` on `pid_` only, doing nothing when there is no pid. Then `stop` is just `signal` followed by `wait(limit).value_or(-1)`. This changes one thing: `Background` reports -1 when a signal ended the program, so `stop` now gives -1 both for a timeout and for death by signal, where it used to give 128 plus the signal. I'll say this in the doc comment ("-1 when it did not end by itself"). Callers that expect a clean exit code after a graceful stop still work, but I need to check whether any test compared against 128 plus a signal number.

Tests should confirm that `port()` still parses the number after the last colon in the first line, that a graceful signal still yields the expected exit code within the limit, and that a service which never answers the signal produces -1 instead of a hang. The same sweep can swap hand-written deadline loops elsewhere for `eventually`, and environment save/restore code for a shared scoped helper.